The halfband filter inside the oversampler produces sign-conversion warnings under strict warning flags, because it indexes its state arrays and coefficient table with signed ints, and the header includes a math header it does not use. It also accepts an odd section count without complaint and splits the sections unevenly between its two branches. I want the header to build cleanly, reject odd section counts at compile time, and keep filtering bit-for-bit as it does now.

Right now Halfband sizes each branch as (count + 1) / 2 and walks the coefficients with a signed counter c that starts at the branch index and steps by 2 while c < count. So for an odd count, branch 0 gets one more section than branch 1, and the state arrays for branch 1 have a slot that is never touched. The loops in branch, settle and isFinite all index x1 and y1 with int, which is where the sign-conversion warnings come from. Nothing in the header calls anything from cmath. isFinite uses the multiply-by-zero trick and not std::isfinite, so I can drop that include. I need cstddef for std::size_t.

I would rather make the even-count assumption explicit than keep supporting uneven branches. A static_assert on count % 2 == 0 lets perBranch be exactly count / 2 as a std::size_t. Then branch can loop k from 0 to perBranch and read coefficients[b + 2 * k]. For even counts this visits the same coefficients in the same order as the old c loop, so the output should not change. I still need to check that every count used with the tables in OversamplerTables.h is even, or the build will break there. A test should show that processed output and settle/isFinite behaviour are unchanged for the existing filter orders.